Editing text on the canvas only works for shapes, and only through a modal "Edit text" dialog that covers the drawing. Users want to edit a shape's text or a connector's label in place, over the drawing, by pressing F2 or Enter. They also want the dialog kept as an option on Shift+F2.

Today keyPressEvent routes Enter to pressEnter(). When no keyboard connector is pending and a node is selected, pressEnter() calls editText(selNode). That opens the modal QInputDialog through askText(). Connectors have no text path from the keyboard at all, and F2 does nothing. I want one entry point, editSelectedText(), that opens the inline editor over whichever is selected: the shape's text or the connector's label. pressEnter() should fall through to it unconditionally rather than checking isNode itself, because the selection may be an edge, and editSelectedText() already does nothing when neither is selected. F2 with no modifier calls the same function. Shift+F2 calls askSelectedText() to keep the dialog. I compare the full keyCombination so that Ctrl+F2 and similar presses don't trigger either one.

Elsewhere, double-click has to fall back to edgeAt() and editLabel() when no node is hit. The header gains the editor state and finishTextEdit(). That function must recheck the index, because the document can be replaced while the editor is open. It should also skip writing when the edit is cancelled or leaves the text unchanged. Tests should cover:
- F2 and Enter on a node and on an edge
- Shift+F2 reaching askText
- nothing happening with an empty selection
- an unchanged edit leaving history untouched